Deleting repeated rows in a PostgreSQL table runs an index lookup and a value check on the server for every batch, and that is slow on large tables. The tool should instead find rows again by their physical place (ctid) when the table allows it. For that, table lookup has to report whether places can be trusted and whether a place needs the table oid to be unique.

FindTable currently reads the table's oid, its columns and its single-column primary key, and nothing about how the rows are stored. The new place-based delete finds rows again by ctid, which only works when every row lives in the server's heap storage. A foreign table, a view, or a table using another access method may have no meaningful ctid. Also, when a table has partitions or inheritance children, a ctid is unique only together with tableoid. So FindTable needs to learn about the whole inheritance tree, not just the named relation.

I'll run one recursive query over pg_inherits, starting from the table's oid and reaching every level. A count above one sets hasChildren. placesUsable holds when every relation in the tree is either a partitioned parent (relkind 'p') or an ordinary table (relkind 'r') whose access method is heap, treating a missing relam as heap. A test should cover a plain table, a partitioned table, an inheritance child, and a tree that contains a foreign or non-heap member, which must turn placesUsable off.